Autosized labels measure their caption again on every layout pass, even though a screen shows the same captions in the same fonts on every visit, and measuring shapes the text. Remembered measurements are wanted, bounded in size. The several width and date caches should share one bounded memo instead of each repeating its own.

Today textWidth in the string grid keeps a static QHash of widths keyed by font key and text. On a miss it clears the hash once it holds 4096 entries, then measures. Locale::formatDate repeats the same pattern with its own MaxRememberedTexts constant. TLabel::adjustBounds measures every time. I want one BoundedCache template with a get(key, compute) call that looks the key up, computes and stores on a miss, and empties itself when full. That way the grid, the locale and the label share the bound and the clearing rule. I could copy the hash-and-clear code a third time, but that spreads the limit around. I have to check that the new cache keeps the old clear-when-full behaviour and limit, so that the grid's caching does not change. It is probably worth keeping a fixed bound, since typed texts must not make it grow for ever.

The label cache key has to hold everything the size depends on: the font, the font DPI, the width only when word wrapped (-1 otherwise), and the shown text. Otherwise a width change under word wrap would return a stale height. Measure needs operator== and a qHash. A test should set a wide word-wrapped width and expect one line. It should then narrow it, reset the caption and expect more than two lines.